Three places build hand-made binary plist files for testing and timing: the read-budget test, the codec test of the binary and strict XML forms, and the budget section of the benchmark. Each carries its own copy of the byte writer, the file assembler and, in two of them, the long-array marker. The copies have already drifted in signature and detail, so a fix to one does not reach the others. I want one shared way to build these files, used by all three, that still writes exactly the bytes each of them writes today.

Each file defines its own `bigEndian`, `bplist` and sometimes `arrayOf`. The read-budget test and the benchmark take `bplist(objects, refSize, offsetSize)` with positional sizes. The codec test instead takes a `Trailer` struct. Its defaults are one-byte offsets and references, an object count of -1 meaning "as many as given", top 0, and a table offset of -1 meaning "where it is". Its `bigEndian` also writes a zero byte for any position at or above 8 rather than shifting past 64 bits. The two `arrayOf` copies are spelled differently, `std::string(1, '\xAF') + "\x13"` versus `std::string("\xAF\x13", 2)`, but both give the same 0xAF, 0x13 prefix before an 8-byte count.

The codec test's version is the most general, so I take it as the shared one and pull it into a single test-utility header under `testutil`. That gives the `Trailer` form and the guarded `bigEndian`; `arrayOf`, which the codec test lacks, comes from the other two. I don't keep the positional signature, because a struct with defaults lets callers override only what differs. Every existing positional call passed a reference size of 1, so `bplist(objects, 1, 1)` becomes `bplist(objects)` and `bplist(objects, 1, 4)` becomes `bplist(..., {.offsetSize = 4})`. Each file then includes the header and pulls in only the names it uses with using-declarations. That keeps the call sites unchanged apart from the size arguments.

The risk is a silent change in output. The defaults have to match what the old calls passed: one-byte references, one-byte offsets unless overridden, the count of objects given, top 0, and the table where it lands. The guard for widths above 8 has to stay, because the codec test's damaged-file table may depend on it; I still need to check that. The tests to rely on are the existing ones: shared levels and entries must still be read or refused at the same points, and the codec test's damaged files must still be refused cleanly.